The fake SMTP server our tests use only behaves well once it has answered DATA with 354. That leaves the client's risky paths untested: a server that refuses the message while the text is still going out and then stops reading, one that sends a partial reply, one that streams endless bytes with no line end, and one that hangs up right after accepting. Separately, a recipient can only be refused permanently, never temporarily. The fake needs to be able to play each of these so the new client and mail-queue tests can rely on them.

Today the fake answers each command line from the `replies` map keyed by verb. A recipient listed in `refusedRecipients` gets a fixed "550 no such user". `splitReplies` and `closeAfterGreeting` are the only other quirks. Once DATA gets a 3xx reply, `inData_` marks the socket. `Read` keeps buffering until it finds "\r\n.\r\n", then writes `accepted` and goes back to reading commands. While the text is arriving, the server stays silent and keeps reading. So nothing in a test can stress how the client reads replies during DATA, how long it waits, or how it orders reporting an acceptance against the next command.

For per-recipient replies I add a map from the bracketed address to a full reply line. It is checked after `refusedRecipients`, so it wins. That lets the mail-queue tests give one recipient "450 4.2.1 mailbox busy" and check that a temporary refusal keeps the file while the rest go out. The existing 550 set stays as it is so current tests are untouched.

For the DATA misbehaviour I act right after writing the 354. A canned answer is written on a 20 ms single-shot timer, so it reaches the client while the text is still in flight. "Stop reading" must really make the client's sends block, not just throw away bytes. Setting the socket's read buffer size to 4096 makes Qt stop draining the kernel once that much is buffered. A set of deaf sockets makes `Read` return at once. I also return out of the parse loop as soon as the socket turns deaf, so nothing left in the buffer gets handled. Closing the socket instead would test a different path: a broken connection rather than a reply arriving mid-send. For the flood I write 16 KiB blocks of 'x' whenever fewer than 256 KiB are waiting to go out, and reschedule every millisecond until the socket is no longer connected. That way the fake never holds unbounded memory itself, but it sends as fast as the client reads. "Drop after accepting" disconnects right after writing `accepted` and returns, so no later command is served. `disconnectFromHost` should flush what is pending first. The split-reply path writes its second half on a timer, though, so that combination probably isn't meaningful and deserves a look if it is ever used.

The client has to be able to cope with these. The reply time-out has to measure silence under an overall request deadline, which is the `StartTimer` work in the connection code. The client must read replies while it sends and must bound its reply buffer. Tests need a message big enough to fill the kernel buffers of a peer that has stopped reading, so a 16 MiB body built from 998-character lines.

The tests should pin down four cases. A mid-text 552 ends the session as not sendable, with the code and text intact and the client back in state 0. A lone "4" runs into the reply time-out and gives no-response. The flood ends as refused with reply text no longer than 1024. The accepted handler fires once, after DATA and before RSET, even when the server then drops, and a 554 to the text is not counted as an acceptance.